Today every call that the automation clients make to a peer on the bus blocks the calling thread until the peer replies or the time-out runs out. The event loop does not run during that wait. The user interface therefore freezes: nothing repaints, and a hung peer leaves the program stuck for the whole time-out. The clients also need a way to make the same call without waiting, with the reply or the error, a time-out included, arriving later through the event loop. The blocking call should stay available for the places that need it.

Right now AppelerPair builds a method call from the peer's service, object, interface and method name, then runs bus.call with QDBus::Block and the time-out. It returns the reply's arguments, or it fills `erreur` with the method name and the error message, falling back to the error name when the message is empty. Blocking keeps anything from re-entering the user interface, but it also stops repainting, and a peer that never answers costs the full delaiMs. I want a second entry point that returns at once and reports back later through the event loop.

I will move the message construction into a small helper in an anonymous namespace, so that both the blocking and the deferred calls build the message the same way. The new AppelerPairPlusTard passes that message to bus.asyncCall with the time-out and wraps the pending call in a QDBusPendingCallWatcher parented to `contexte`. When the watcher finishes, it schedules its own deletion and passes the raw QDBusMessage reply to `fin`. I hand over the whole message rather than arguments plus an error string because the caller can then tell an error reply from a time-out by its type and name. I considered running a local event loop inside a blocking wrapper and rejected it, because that reintroduces re-entrancy. Parenting the watcher to `contexte` and connecting with `contexte` as the receiver means the callback runs on that object's thread and never after it is destroyed.

The blocking path checks bus.isConnected up front. I will not do that here, because without a bus the asyncCall fails at once and its watcher still answers later through the event loop, so `fin` is always called asynchronously. The header comment needs updating to describe both calls. Tests should pin three cases against a peer that hangs (stopped with SIGSTOP, then resumed): the error reaches `fin` after the time-out, the program keeps serving while it waits, and destroying `contexte` before the reply suppresses the callback. For the hung-peer setup, the test harness needs SIGKILL on parent death and SIGCONT in Arreter so that stopped peers do not linger.